After an undo, the frame under the cursor stays unpaintable until background workers replay the undo, and that work is held back while the pointer rests over the viewport. The user should be able to paint straight after undoing, with the stroke starting from the state the undo promised.

Today two separate checks decide whether a frame is finished. The timeline's frame_done demands an empty near_queue and a history whose newest entry is not undone. The viewport's ready_for_edit likewise treats any queued stroke as a full queue. So an undo, which leaves undone strokes for the background, blocks painting until a worker reverts them. I want a single readiness rule in the frame_step header, ready_to_paint, that both the GUI and the emitter use. It tolerates a queue holding only undone strokes, and it still counts a busy queue lock as a queue in use, so the GUI never waits on a worker.

Once painting is allowed in that state, the stroke has to take the undo back itself. settle_undone replays undo work while has_work reports some, then drops undone strokes from the front of the queue. It runs under the caller's eat lock and returns whether any particles changed, so the caller knows to step the frame. A test should undo and then paint at once, and check that the reverted particles are what the stroke sees. The timeline colour should also be checked against the new rule.